Any finite speed is valid in the state file, so a saved list can hold chunk speeds near the double limit. When such a download runs, the speed the list works out from its chunks and the latest report can overflow to infinity, and a reported speed can itself be infinite or NaN. The state file then holds a speed the next start cannot read, and a start that cannot read the state file sets the whole list aside. Every speed the list computes, shows and saves should stay a number the next start reads back.

Today the JSON writer turns a non-finite speed_bps into null; the old DownloadItemJson test pinned exactly that. The state file reader does not take null as a number. So one infinite speed in memory is enough to make the next start reject the state file, and that start sets the whole list aside. The loaded values can be fully legal. Two Completed chunks at 1e308, plus a running chunk reporting 1.0, probably sum to infinity when the download's speed is built from its chunks. Two chunks at -max plus a report of -max overflow the other way, to negative infinity.

There are two places to fix. The writer should never emit null for speed_bps. Infinity becomes the largest double, negative infinity the lowest, and NaN becomes 0. That holds in every text: the compact value, downloads_json_text and state_file_text. The manager should also keep its own speeds finite in the same way, whether it sums chunk speeds or takes a speed from update_chunk_progress or update_single_progress. Then the speed the running list shows is the same one the next start reads back.

Making the reader accept null is the other route the code suggests, but I don't take it. A null would read back as no speed or zero, so what was saved would differ from what was shown. Older readers would still reject the file. Clamping only in the writer has a similar gap: memory would hold infinity while disk holds max, and any later arithmetic on an infinite or NaN value keeps producing non-finite results.

The edge cases to cover are both overflow signs, an infinite report on a chunked download, a NaN report, and the single-stream path with an infinite speed. Each case in the new test needs its own expected result, because -max plus -max has to land on -max rather than flip sign or become NaN. The chunks are part of the check as well: whatever the chunk speeds end up as, they must reread equal to the running list's chunks.

The new test writes a state file with a three-chunk item: two Completed chunks at the loaded speed and one Pending. It loads a manager through with_paths, marks the item Downloading and applies each case's report. It then checks the in-memory speed_bps and calls save_state. After that it rereads the state file, which must parse; the speed must match and the chunks must match the running ones. Last, it starts a fresh manager and checks that the list still has its one item, so the list was not set aside. The Case struct keeps its report as a std::function, so the file needs <functional>.